The face test library puts every face it creates on one shared photo. Real libraries rarely look like that. Face handling increasingly cares which photo a face sits on, for example when a changed photo is read again and its faces are matched back. The fixture should therefore give each face a photo of its own by default, while still letting a test place several faces on the same photo when it needs to.

Right now the `Library` fixture inserts a single asset, "a.jpg", when it is built, and `face()` always writes that asset's id. Every face in every test therefore shares one photo. Face code is starting to reason per photo: the face pass is getting logic that keeps earlier faces of a re-read photo by place or print. Probably the clustering and look-alike logic also treat faces sharing a photo as belonging together or as distinct people. Either way, a fixture where everything shares one photo can quietly skew what those tests check. The `LookAlikes` store fixture has the same flaw and needs the same treatment, with each person on a photo of their own.

I'll add a `photo()` helper that inserts a fresh asset with a numbered path, built from a counter, so paths stay distinct. `face()` gets a trailing `asset` argument that defaults to 0, meaning "make a new photo". Autoincrement ids never come out as 0, so 0 works as the sentinel and is lighter than an optional in call sites. Putting the argument last keeps every existing call compiling unchanged. Tests that implicitly relied on faces sharing one photo still need a look and may need an explicit shared `photo()`.